The "The codes match" button in the video area is a stock QPushButton. It looks out of place next to the rest of the window, which is built from the project's own styled controls. It should look and behave like the other buttons there. It must still be found by its object name "btnCodesMatch", still be clickable, and still mark the peer as verified when pressed.

MainWindow::buildVideoArea creates m_codesMatch as a plain QPushButton with the text "The codes match", the object name btnCodesMatch and a tooltip. connectPhone wires its QPushButton::clicked signal to Phone::markPeerVerified. Because it is a stock widget, it ignores the window's look. The project already has its own RbButton, with a header under ui/ like RbPanel, so I will build the button from that instead of restyling a QPushButton with a style sheet. The object name and tooltip stay the same. The connect moves to RbButton::clicked. RbButton presumably comes from QAbstractButton and has a (text, parent) constructor, but I should confirm that before relying on it.

The header needs a forward declaration of RbButton and the member type changed, and the cpp needs the include. The two-phone privacy test looks the control up as QPushButton, and that lookup would fail once the type changes. It should ask for QAbstractButton, which ties it to the behaviour and not to the concrete class. The test must still pin down that the button is visible, that clicking it on both phones turns the privacy line into "Encrypted · verified", that the button hides, and that VerifiedPeers.dat is written.